The key handler has no way to take the user's own settings. The tone style and Quick Telex choices from the user's file never reach the composer, and abbreviations are never expanded. Typing "vn" then space should give "Việt Nam ", with the case following what was typed. Separately, programs set to always type English still compose, and the switch keys get taken over there instead of reaching the program. Users expect all of these to work.

Today KeyHandler accepts input method, code table and tone rule, each of which updates the composer's Options. It has no setter for the modern tone style or Quick Telex, even though Options apparently carries both. I can add them the same way: copy the options, change one field, and set them back. Abbreviations are a separate concern from composing, so I'll keep them as a shared_ptr to a const table. That lets the program swap tables without copying them, and a null pointer means none.

The natural place to expand is typeKey, at the point where a non-character key ends the word. Only space, Enter, digits, numpad operators and punctuation should trigger expansion. Tab and arrows should not. I look the word up while the composer still holds it, before endWord. Expansion has to work on the word's text as it shows, so "ddi" matches "đi" but "ddis" does not. On a match the edit swallows the end key, backspaces the units shown, writes the expansion and replays the end key after it. The expansion text has to outlive the call, so I keep it in a fixed buffer sized by Abbreviations' maximum unit count. Edit needs new expansion and replayKey fields, and the hook side has to act on both.

English-only mode turns composing off. It also stops Alt+Z and the Shift+Ctrl release from toggling, so those keys reach the program. Turning the mode off leaves composing as it is. Tests should cover case variants, each end key, Tab not expanding, partial words, and the VNI method. They should also check that an edit never erases more than was typed.